The report parameter catalog behind the report editor only holds what someone explicitly installs into it. In the running program nothing fills it, so the parameter browser has no tables and codes resolve to no entry. Preview text never shows real sample values, and format strings are never checked: every format is accepted with no message. The catalog should fill itself once from the program's own report catalogue, take sample values from whichever open configuration holds the parameter, and validate formats against the parameter's data type. Explicitly installed tables, as tests use, must keep working.

Today the catalog is a static state of tables, entries keyed by code with the offset bits masked off, a table index per key, and an optional ValueSource. `install` replaces all of it. `tables`, `entry` and `tableOf` just read that state. `displayText` asks the ValueSource for a value and otherwise gets nothing. `checkFormat` ignores both arguments, clears the text and returns 0. So outside the test fixture that calls `install`, the catalog is empty and every format passes.

I want loading to happen lazily, the first time any accessor runs. I'll add an `ensureLoaded` that `tables`, `entry` and `tableOf` call. A `loaded` flag in the state makes it run once. `install` sets the same flag, so tests that install their own tables keep them and are not overwritten by the real catalogue. I set the flag before building rather than after. That way, if anything reached during the build asks the catalog for data, it cannot start a second load. The load asks `CReportCatalogue` to build itself from the main frame's default database if it isn't built yet. It then turns each report table into a browse-dialog Table and each column into an Item plus an Entry, and hands the result to `install`. Level data comes from `ReportOffsets`. The loop runs at least once even when `levelCount` is zero, because of the `qMax(1, ...)`. Enumeration texts are taken from the second member of each pair, in the catalogue's order.

The report model headers may not exist in every build of this UI module. So I include them under `__has_include` and define a local macro when they are found. Without them, `ensureLoaded` only marks the catalog loaded and `checkFormat` keeps its current accept-everything behaviour. With them, `checkFormat` returns `ReportFormat::check` for the format and data type. It fills the text from `ReportFormat::resultText` only when the result is non-zero, and clears it otherwise. This keeps the module building on its own instead of forcing a hard dependency.

For sample values, a ValueSource still wins when one is installed. Otherwise `displayText` falls back to the open configurations. The fallback goes through the main frame's document manager and looks at each document that is a `CConfigDocument`. It finds the parameter by table and column name and returns the value for the row. The row is the code's offset part minus one, floored at zero. The first configuration whose parameter has that row in the file wins. No main frame, an unknown code, an empty column name, or no matching parameter all give nullopt, which is the same result as today.

Finding a parameter needs its column name, which Entry doesn't carry. So Entry gets a `columnName` field placed right after `tableName`. Every aggregate initialiser of Entry shifts because of this. The test fixture's entries need a column name inserted in that position, or their descriptions would silently land in the wrong field. The header also needs the declaration of `ensureLoaded`, with a note that it only fills the catalog when nothing was installed.

Tests should pin down several things. An explicit `install` before any access must survive a later `tables()` call. `displayText` must prefer an installed ValueSource and return the same as before when neither a source nor a frame is available. The fixture entries must resolve with their column names in place. Where the report model is built in, `checkFormat` must return the checker's code, with empty text on 0 and the result text otherwise.